The simulator can only be stopped by an external stop signal, by the scenario finishing, by a duration limit, or by the replay ending without looping. There is no way to run it for a fixed number of sent samples. That makes test runs and recordings hard to reproduce exactly. I want a way to cap a run at N sent samples, in both scenario and replay mode, with zero meaning no limit.

All output goes through sendSample: it sends to device_, appends to recorder_, and updates lastSentFrame_. Nothing counts the samples. runScenario loops until stop is set, the world is finished, or duration_s is exceeded. runReplay loops until stop is set, or until it reaches the end of replay_ when looping is off. A duration limit depends on simulated time, not on samples, and in replay mode with loop on there is no natural end at all. I'll add a frames field to SimOptions and a sent_ counter that sendSample increments. I'll count in sendSample rather than in each loop so both modes share one definition of "sent". A small enoughSent() helper guards both while conditions.

The check happens at the top of each iteration. So one iteration is always fully finished, and one iteration might send more than one sample; that edge still needs a look. frames of 0 must keep today's unlimited behaviour. The command-line parsing probably needs a new option that fills frames. A test should run replay mode with loop on and a small limit. It should assert that exactly that many samples reach the device and the recorder, and that a limit of 0 changes nothing.